Several test files each carry their own hand-written temporary-directory helper. Each builds an mkdtemp pattern under a different prefix, and some clean up with scattered remove_all calls that are skipped when an assertion fails early. One shared, self-cleaning temp directory for all tests is wanted, so they stop drifting apart and stop leaking directories.

This kinds test header defines MakeTempDir, which fills a char buffer with a "kinds_geo_XXXXXX" pattern and calls mkdtemp. It also defines a TempDir struct that removes the directory in its destructor and joins names with File(). The model-import, conforming-scene and scene-file tests each have their own version. One is a class with operator/ and path(). The others are bare functions returning a string, and callers remove the directory by hand. An early ASSERT return skips that manual remove_all. The model-import variant hands pattern.data() to mkdtemp with no explicit check for failure. I want one helper in tests/support/temp_dir.h, a test::TempDir that takes a prefix and offers Path() and File(). It follows the RAII shape here, not a free function, because the destructor makes cleanup certain.

Here I drop the local helpers and include the shared header. Callers in this file probably need their construction and use checked against the new constructor, since it takes a prefix. The other files switch to dir.File(...) and Path(). Their manual remove_all calls and the fixture destructor go away. The conforming fixture must declare temp_ before dir so that Path() is ready when dir is initialised. A small test should check that the directory exists while the object lives and is gone after it is destroyed.